When the scheduler's tick runs while an operator works, an operator's click served during the cycle's waits is treated as unattended, so the operator's own dialogs silently take their defaults. Only the tick's own questions should default; the operator's questions must still reach them.

Today the scheduler wraps only the fetch cycle, `Datenholen`, in a guard. That guard sets the file-local `zeitplanLauf` flag through `ZeitplanLaufMarkieren` and also sets the process-wide unattended mark. `KeinBedienerAnwesend` returns true whenever that flag is set. Both marks are global, so any handler that DoEvents runs inside the cycle also sees "no operator", including an operator's click. The fix is to mark the tick's call chain instead of the whole process: `Timer2_Timer` opens a thread-local chain mark, and the event pump lifts it around the handlers it serves.

In this function I drop the flag and its setter and ask `platform::ui::InUnattendedChain()` instead. I use that rather than `IsUnattended()` because the process-wide mark probably already reaches the decision through `zeigtDialoge` via `ShowsDialogs()`, which still needs a look. Marks nest and belong to the thread that made them. The header comment and the scheduler's guard go too. A test should pin that the decision is true inside a chain, including after DoEvents returns, and false inside an event served within the chain.